A request whose single header name or value is very long (around 64 KiB or more, but still within the server's overall header limit) currently brings the whole server process down instead of just failing that request. Such a request should get a 431 over plain HTTP/1.1 and HTTP/1.1 over TLS, and the connection should be closed. For any protocol, including h2, the server must keep running and answer the next client normally. One peer's bad input, or running short of resources, should end only that peer's connection.

In H1Conn::Serve the header read goes through http::read_header on the plain path, or async_read_header inside RunOp on the TLS path. Only the returned error_code is checked. The parser's field store holds names and values of at most 65,533 bytes and throws std::length_error for longer ones. That happens well before the parser's own header limit is reached. Nothing on the connection thread catches the exception, so the process terminates. I will catch std::length_error around the read and map it to http::error::header_limit. That lets the existing header_limit branch send the 431 and close, so this case takes the same path as an ordinary oversized header block.

That fixes one throw site, but any other exception on a connection thread would still kill the server: bad_alloc, a failure creating descriptors or threads, or something inside TLS or h2 handling. So I want a last catch per connection. I will split ServeConn so that an inner ServeConnection does the work, and the outer ServeConn catches std::exception and everything else, logs with the remote address, and returns. Ownership of the fd needs care. Once tcp.assign succeeds, the socket owns the fd and will close it during unwinding. Before that point it does not. An owned flag tells the outer wrapper whether it must ::close(a.fd) itself, so the fd is neither leaked nor closed twice.

The test should cover plain HTTP/1.1, HTTP/1.1 over TLS and h2, using a value of 65,533 bytes (expect 200), values of 65,534 and 70,000 bytes, and a 70,000-byte name (expect 431 on HTTP/1.1). After each case a normal request must still return 200. For h2, nghttp2 has its own limits and may drop the connection, so there only the server's survival is asserted.